A form whose outer size is smaller than its frame does not survive being written and read back. Its client size is then 0, and reading that back grows the window to the frame. A form 19 high stops being 19 high. A written layout should read back to the same form, and write again unchanged.

Today TCustomForm publishes ClientWidth and ClientHeight beside the outer Width and Height, and the writer stores all of them. Normally they agree. When the window is smaller than its non-client margins, though, the client size clamps to 0. Reading ClientHeight = 0 back then sets the outer height to the frame, so it overrides the smaller Height. I could change SetClientHeight, or the reading order, but the client value simply does not describe such a window. The clean fix is to not write it there. I'll use the writer's own per-property stored mechanism: a predicate on the object, checked before FollowsParent, in which a client dimension is written only when client plus margins equals the outer dimension.

For this I need a Stored function in TPropInfo and a StoredWhen step in TClassBuilder. The test should run layouts through read, write, read and check that sizes and text stay stable. It should cover tiny or zero sizes, an explicit client size, and a frame changed afterward by BorderStyle or a menu. It should also check that the 19-high case stays 19.